Scaling a bitmap picture to a larger destination rectangle should be a plain copy of every pixel, byte for byte. The current scaling test only uses the tiny values 1 and 2. So it says nothing about the alpha byte or about high colour bytes, including colour sitting under a zero alpha. A regression in either could pass unnoticed.

The scaling test draws a 2×1 bitmap of {1, 2} into a 4×2 target and expects each pixel doubled in both directions. Both values have a zero alpha byte and only one low colour bit set. The test would therefore not notice a renderer that loses or rewrites the alpha byte. It also probably would not notice one that trims high colour bytes. I want the test to state that scaling is a nearest copy and that no byte is reinterpreted on the way.

I rename the test to say it keeps every byte, and I pick two sharper pixels. The first is 0x00FF00FF, which has full red and blue bytes above an alpha of 0. That is not a valid premultiplied pixel, so any premultiply, unpremultiply or clamp would visibly change it. The second is 0x80112233, which has a half alpha and distinct bytes, so a lost alpha or reordered channels would show. The expected 4×2 result repeats each source pixel twice per row on both rows. A comment in the test explains why the zero-alpha pixel is there. Whether the renderer already copies these pixels untouched still needs a check against the current code.